The check command treats each operand as a single file and reports one kind and one verdict for it. A fragment that holds several files back to back is therefore checked only as whatever it begins with. When splitting is requested, check should report every file found inside the fragment. Each one needs its own part path, extension, verdict, length and detail, so recovered fragments that hold several files can be checked properly.

Right now RunCheck loops over the operands and calls engine.IdentifyFile on each path. It then checks the one kind it gets back. RunIdentify and the GUI detection and recovery passes are all gaining a split mode, and they share a splitter in engine/split/fragment_split.h. On the command line that splitter goes through a SplitFile helper in cli/split_file.h. Check should use the same helper with its own checkOptions, so the deep setting applies to every piece. I don't want a second loop over the pieces here.

For each piece I print one line of five tab-separated fields. The first is PartPath(path, piece.offset). The second is the extension, or "-" when it is empty. Then come the verdict name, the length (or "-" when it equals formats::kUnknown), and the detail. When SplitFile returns kNoFile, no file was found in the fragment, and I print one line for the whole path with "unchecked" and "no kind". When it returns kFailed, I set failed so the exit status reflects it. Either way the loop moves on to the next operand. A test should cover a fragment holding two files (two part lines at the right offsets), one with no recognised file, and one where a piece's length is unknown.